Two test files carry the same scripted walkthrough of the booking dialog (TF_Beleg): type a category and subcategory, set the booking text and amount, press OK. Each copy drifts on its own whenever the dialog or the script changes. The tests should share one way of scripting a typed booking, so they stay consistent and stay short.

Right now each test queues an expectModal lambda on interaction(). The lambda casts the shown QDialog to ledger::TF_Beleg, makes it the active window, and focuses cbKat with TabFocusReason. It then types "Boot⇥Segel⇥" via testing_keys::typeAtFocus, fills edBuchung with "Segel" and edBetrag with "123,45", clicks bnOK, and returns ScriptedInteraction::resultOf(dialog). The evaluation-page test and the ChangedWhilePageIsOpen ByBooking case hold this block word for word. The values and the "TF_Beleg" label are identical in both.

I'll move it into a shared support header, booking_script.h, with a testing_booking::expectTypedBooking that takes the interaction, the typed keys, the booking text and the amount as arguments. Passing those values in, instead of hard-coding them, lets other tests book different data. Both call sites keep their own QApplication::setActiveWindow on the main window and the Ctrl+A press afterwards, because those belong to the caller and not to the dialog script. The helper has to keep the exact order: activate the dialog, focus cbKat, type, then fill the fields. Typing drives tab order from cbKat, so any change there would alter behaviour. The test files then no longer need the TF_Beleg details themselves, though the include of ledger/fBeleg.h probably stays for other uses. The existing assertions, pendingSteps() reaching 0 and the expected totals, already check that the helper behaves the same as the old lambda.